Each beam march of a laser collects every switch in every cell it passes through, and then revisits all of them on each of the many visits a cell can get, even though most of those switches are nowhere near the laser's body or beam and can never be pressed. In switch-heavy areas this is wasted work on every march. Switches that cannot be reached should not be carried through the march at all. Which switches get pressed and which ships get burned must not change, in either phase of the laser.

Today `TouchCellEntities` walks a cell's entity list once per departure epoch. Every non-null entity whose type is `Switch` or `Player` goes into `scan.sought`, and later visits of that cell in the same march (the comment says up to 18) go through that list. Ships have to stay on it, because whether the beam meets one depends on the muzzle and on the end point of that particular visit. Switches are different. A switch is pressed when it overlaps the laser's body or comes within reach of the beam segment, which is the test `CollideShapes` makes. A switch that fails that test against both the body and the beam can never be touched, so keeping it on the list only costs time on every visit.

So I want to filter switches at the moment they are scanned, using the same geometry `CollideShapes` uses. `CollideShapes` builds its `Line` inside the function and decides from `on && hasBeam` whether to test the beam at all. That does not fit here. The filter has to be a superset of what any later touch in the march could see, so it must ignore `on`. A switch next to the beam is kept whatever the phase, and the real touch still decides. I will move the loop body into a const `Touches` that takes the circles, the optional normal output and an optional segment pointer. `CollideShapes` then only picks the segment: null when the beam is off or missing, otherwise `beam.a`–`beam.b`. Its behaviour stays exactly as it is now.

In `CastBeam` I build one `Line` from `beam.a`/`beam.b` at the start of the march, call it `lastBeam`, and pass its address to `TouchCellEntities`, or null when `hasBeam` is false. Then the filter tests the body and, when given, that segment. The segment is built once per march rather than once per switch. My understanding is that the touches made during this march test that same segment, but I still need to confirm that `beam` is not changed before the touches run. If it were, the filter could drop a switch that the touch would reach. The header needs a forward declaration of `Line`, and the new parameter and the `Touches` declaration.

Edge cases. Null entries are now skipped first. Entities appended after the first scan still get tested when `scan.scanned` reaches them. A switch left out of `sought` is never reconsidered within the epoch, which is correct as long as neither the switch's shapes nor the laser move during a march. That still needs a look at what the touch handler does. The order of kept entries stays list order, so presses and burns happen in the same sequence as before.

Tests should cover these cases. A switch far from both the body and the beam is never pressed, as before. A switch touching only the body is pressed with the beam off and with it on. A switch near the beam segment is pressed when `on` is true and not pressed during the off phase. With no beam at all, only body contact counts. A mix of ships and switches in one cell is processed in list order across several visits and departures.